Every PNG write currently starts and joins its own threads to compress its row blocks, and the per-pixel BGRA-to-RGB row conversion is a plain loop. Both cost time when many images are written, especially from several threads at once. The PNG writer should hand its blocks to workers that are shared and reused, and BMP and PNG rows should be converted faster. Neither change may alter the output. PNG and BMP files of any width, including narrow widths that are not a multiple of four, must read back exactly. A PNG written while other threads are writing must match one written alone.

Today filterRowSub in the PNG writer walks each row one pixel at a time. For each pixel it swaps the stored B, G, R bytes into R, G, B order and subtracts the left neighbour's bytes. The rows are then deflated in up to kMaxBlocks blocks, and each block runs on a thread of its own. The comments blame thread start for both the four-block ceiling and the 32-row minimum. My plan has two parts. Row conversion moves into a shared helper that packs four pixels at a time and handles the remainder one by one; BMP probably uses it too. The block compression moves onto shared block workers, with the calling thread taking part.

The new packing has a clear weak spot: the tail. A width of 1, 2 or 3 never enters the four-pixel path. A width of 5, 6, 7, 9 or 13 crosses from the four-pixel path into the tail. A width of 4 or 8 ends exactly on a boundary. In the Sub filter the left-neighbour carry between the two paths can easily go wrong. So the test writes the test pattern at each of these widths, three rows high, as BMP and as PNG. ImageMagick decodes each file, and the test requires a maximum channel error of zero.

Shared workers add a concurrency risk. Several writers can compete for the workers, and a writer that finds them busy may compress its blocks itself. Block output does not depend on which thread produced it, so the bytes must be identical either way. The test encodes six patterns of different sizes in four blocks with nothing else running and keeps those bytes. It then runs six threads that each encode their image twenty times, comparing against the kept bytes through an atomic counter. This needs atomic and thread included. The writers now take ImageView; I still need to check that passing an Image converts cleanly.